The synthetic message generator only produces tidy messages. None starts with a "From " line of its own, none has such a line further down the header, and no sender name carries 8-bit bytes. Mail from older stores often has all three, and the mailbox writer's handling of them changes: which first lines count as envelope lines, and which bytes may appear in the envelope sender. I want an opt-in way to generate messages with these rough edges so tests and fuzz bases cover them. With it off, generated messages must stay byte-for-byte as they are today.

Today AppendSyntheticMessage writes an optional Return-Path, optional Received hops with tab-led continuation lines, then Date, From, To and Subject in one of two orders, a Message-ID, and maybe MIME headers. It calls message.Line for each one. The From: field is either "name <addr>" or a bare address taken from the sender table, so it is always ASCII. Nothing here stresses the writer's sender search. The writer now treats only a first line that is a real envelope line as the message's own envelope. Any other "From " line is ordinary and the search goes past it. It also replaces bytes of 0x7F and above in the sender with '-'. Inputs that tell these cases apart have to come from somewhere.

The first requirement is that existing output does not move. If I drew the rough choices from the main rng, every later draw would shift and every existing base would change. So I seed a separate Rng from the seed XORed with a constant, plus the index. All rough draws come from that stream, and the main stream sees exactly the draws it saw before. When options.rough is false the edge stream is never made, the strings stay empty, and the output is as before.

The edge stream rolls a value below ten. An even roll builds a true envelope date; an odd roll keeps the RFC mail date, so the line looks like "From x Sun, 9 Sep 2001 ...", which is not an envelope line. Rolls 0, 1, 6 and 7 put the line first in the message. Rolls 4 and 5 put it inside the header. The sender word is MAILER-DAEMON one time in three, otherwise the sender's address. The mail date comes from FormatMailDate(stamp, 0). I derive the envelope date from it by splitting on spaces rather than formatting the stamp a second time, so the two forms stay in step. The three envelope forms are: a single-digit day as is, a single-digit day padded with a space (only when it is one digit), and time without seconds. None carries a zone, since git mailsplit does not accept an envelope line with one. The split loop pushes the last word too, since std::min clamps the missing space to size.

For the later "From " line I wrap message.Line in a small header lambda that counts field starts. Continuation lines begin with '\t' and are not counted. The line goes in just before the second field, so it never lands first and never splits a Received field from its continuations. Every header write, including Received continuations and MIME lines, has to go through this wrapper for the count to hold.

About one in four rough messages gets an 8-bit name in a "From: addr (name)" form. The names mix UTF-8 and Latin-1 bytes so that both kinds reach the writer. I need <vector> and <algorithm> for the splitting.

The header comment on the new option in SyntheticOptions should describe what it does. Tests should feed rough messages through the writer in both CRLF and LF form. They should check three things: a message with an envelope first line keeps it, one with a non-envelope "From " first line or a mid-header one gets a written envelope, and the envelope sender holds no byte of 0x7F or above. They should also check that non-rough generation with a fixed seed is unchanged.